The panel's settings have no working "launch at login" switch. Users cannot make the app start at login from the panel, and nothing reports the real registration state. Flipping the switch should register or unregister the app as a login item. The switch should then show what the system actually reports, not what the user asked for. If registration fails, for example because the target folder is read-only, the failure should be logged with its reason and the switch should fall back to the real state.

The panel model gets its side effects through an actions bundle built by the caller: sign-in, update checks, appearance and copy-to-clipboard. Nothing in it covers the login item, so the panel has no source for the launch-at-login state. I plan to add a shared `desktop::LoginItem` to `PanelModel::Actions`. The model will use it for a `launchAtLogin()` read and a `toggleLaunchAtLoginSwitch(current)` call. The toggle takes the switch's current value. If that value is off, it calls `registerItem`; if on, it calls `unregisterItem`. It then returns `status()` read back from the item, not the negation of its input. That way the UI always reflects reality.

Registration can throw `desktop::LoginItemError`. I don't want that to reach the UI layer, and I don't want the switch left showing "on". The toggle will catch the error and log "orvane prefs: launch-at-login toggle failed: " followed by the error's message, then read the status back as usual. After a failed register the item is still not registered, so the call returns false. Any other existing callers that construct `Actions` probably need the new field too, so I should check for them.

The test uses a recording fake item. It should confirm three things: the initial state is off, toggling from off turns it on, and toggling from on turns it off. It should also check that a forced register failure produces exactly one captured log line and returns false. While I'm there, the test should confirm that `applyAppearance` still fires its action exactly once.